Goal icons in the model layer need theme-appropriate dot colours, but today only the UI theme manager knows the theme palette, and the model cannot depend on the UI. Separately, the theme manager reads the colour-blind toggle straight from raw user defaults under a hard-coded key. The key and its off-by-default handling are also defined elsewhere, so the two readings can drift apart. Goal icons should pick up the current theme's dot colours. The colour-blind toggle should be read the same way as everywhere else.

Right now colorBlindSettingIsOn pulls "colorBlindEnabled" from plat::UserDefaults and treats a missing value as off. That duplicates logic that probably already lives in the model: KPDefaultHelper::getToggleValueForKey together with the KPColorBlindSettings setting descriptor. I'll delegate to those so the stored format and key have one owner. I still need to check that the helper also returns false when nothing is stored. Once that's done, the UserDefaults include goes away.

For the goal icons, the model can't include KPThemeManager. So I'm adding a callback hook, setThemeDotColorSource, in ThemeDotColor. It takes a colour index and returns a colour. The natural place to register it is the sharedManager singleton's one-time initialization, using a lambda-initialized static reference. That way registration happens exactly once, and it points at the singleton itself. If getDotColorViaIndex returns nothing for an index, the callback falls back to kBlankDotColor. One caveat: the model only gets themed colours after sharedManager has been called at least once, so the model-side default needs a look. A test should pin down the index-to-colour mapping, the blank fallback for an unknown index, and the toggle defaulting to off.